Paths of programs and folders read from the registry come back mangled when they hold characters the system's single-byte code page lacks. A profile below a user folder named in Cyrillic, for example, arrives with '?' in place of those letters, so the path is useless. We need a way to read such a text value whole, exactly as Windows stores it. The in-memory substitute used in tests should behave the same way.

Today every operation on WinRegistry goes through the single-byte A functions. QueryValue fills a byte buffer in the code page, so any character outside it comes back as '?'. For keys and value names that is the interface contract, and modRegistry converts from the code page to UTF-8 above it. For program and folder paths, though, the loss is real. I am adding one operation, QueryText, to the interface. It reads through RegQueryValueExW and returns UTF-8 through Narrow. It does not widen the whole interface to wide calls, which would change what every caller of the A operations gets.

The name still arrives in the code page, like every name that crosses this interface, so I convert it with MultiByteToWideChar(CP_ACP). A failed conversion gives ERROR_INVALID_PARAMETER. The read starts with 260 wide characters. On ERROR_MORE_DATA the buffer grows to the size Windows reports plus one, and the read loops, because the value may grow again in the meantime. Any other error is returned as is, and so is a type other than REG_SZ or REG_EXPAND_SZ, both with the text left empty. The stored data may lack a terminating NUL or carry more after one, so I cut at the first NUL. REG_EXPAND_SZ stays unexpanded. The test should use a Cyrillic path longer than the initial buffer followed by an embedded NUL. It should check that QueryText returns the path whole and unexpanded, that QueryValue still gives '?', and that a missing name gives ERROR_FILE_NOT_FOUND, for both WinRegistry and MemoryRegistry.